The console server can only work with machines it simulates itself. It should also be able to run against a real virtualization host. In that mode, machine lists, power actions, console ports and host figures should come from the host, and methods that edit machine records, disks or folders should be refused with a clear message. Access also needs tightening and making consistent. A few methods, among them updatevm, GetVMpath and OVADelete, answer callers who send no session. Only login, logout and the two host queries should work without a session, and anything that changes machines, templates, folders or users should be for the administrator alone.

Today `consoleLocked` dispatches through a table whose entries carry a single `needsSession` flag. Several entries that change or browse state have it set to false: `updatevm`, `GetVMpath` and `OVADelete`, and also `HostDetailsGet` and `MeminfoGet`. The power and backup methods are not in the table at all. A separate branch checks their session and calls `power` or `backupRestore`. `mayUse` returns true when `current_` is null, so a call without a session sees every machine. The machine data lives directly in `machines_`, `host_` and `files_`. `listvm`, `power`, `advance`, `freeMemoryMB` and `hostDetails` all read or mutate those fields directly.

I want the model to sit on top of a hypervisor object, with the simulated data moved into a simulated hypervisor that `sim_` points to. Only some of the dispatch can go through that interface. Listing, looking up a machine, powering it, advancing time and reporting hosts make sense for any host. The record-editing methods only make sense when `sim_` exists. So each table entry now states two things: who may call it, and whether it needs records. The bool becomes a three-way `Access` (Anyone, Session, Admin), and a separate `Needs` marks the record methods. I keep the two apart because they answer different questions. `MediumGet`, `InfoVMpath` and `FileShareGet` need only a session but still require records, while `getusers` and `OVADelete` are admin-only but work on any host.

The dispatch itself becomes linear. First find the entry, or accept one of the six power and backup names, or fail with `badRequest`. Then check the session if the access level demands one. The earlier rule stays: a session id sent to an Anyone method other than login or logout must still be valid. That path only arises for table entries, because power methods default to Session, so dereferencing `entry` there is fine. Admin entries get a `forbidden` result when `isAdmin()` is false. Backup and restore count as record methods when no entry exists. Power stays open to granted users, with `power` checking visibility through `mayUse`. When records are needed and `sim_` is null, the call is refused with `code::refused` before the handler runs. `mayUse` now returns false without a session. That is consistent because every machine-touching method now requires one.

Lookups need care. The hypervisor's `machine()` resolves by id or else by name, but `power` historically took only an id. So `power` rejects a match whose `id` differs from the argument, and `getvmruntimedata` likewise insists on an exact name. I add `visibleMachine` to combine the lookup with `mayUse`. `machineById` and `machineByName` return null without `sim_`; the callers that rely on them are record methods, so they are only reached with a simulation. `power` maps the method name to a `PowerVerb` and marks the model dirty only when the hypervisor succeeds. The old reset-while-stopped refusal probably moves into the simulated hypervisor, and that needs a check.

Host figures become sums over `hv_->hosts()`, since the console shows one server. `freeMemoryMB` adds up available memory rather than computing used memory from running guests. `vmsip` in `machineJson` uses the machine's new `hostAddress`, falling back to the simulated host's address when that is empty. The delete and export operations in `advance` now reach into `sim_->machineList` and `sim_->host`. The other source file needs the same substitutions for `nameTaken`, `nextMachineId`, `nextVrdePort`, `newMachine` and `findPath`, and the header gains the constructor that takes a hypervisor.

The existing tests must now send `sessionid` to `OVADelete`, `updatevm`, `GetVMpath` and `createvm`. New tests should pin down several behaviours. A non-admin session gets `forbidden` on an Admin method. A missing session fails on Session methods and on power. A bad session id fails on `HostDetailsGet`. `listvm` without a session fails. Unknown methods still return `badRequest`. With a non-simulated hypervisor, record methods and backup or restore return `refused`, while listing, power and host details still work.